Other code has no way to learn the font a label was originally made with once the fitting helper has narrowed it. It only sees the label's current font, which may already be narrowed. Code that measures or sizes by a label's intended font needs that original font, so it should be available to callers. For a label the helper never made, its current font is the right answer.

The label helpers already keep each label's design font. Judging from the header comment, MakeLabel records the font the label was made with, and FitLabelsFont works from that font when it decides whether to narrow. The record sits in a property keyed by kDesignFontProperty, which is private to the implementation file. Anyone outside who wants the intended font can only read label->font(), and after a fit that may be the narrowed one. I could export the property name and let callers read the QVariant themselves, but that would spread a storage detail around. A small public accessor next to MakeLabel and FitLabelsFont keeps the detail in one place.

The accessor returns the stored font when the property is valid. Otherwise it falls back to the label's current font, so a plain QLabel still gets a sensible answer. The header needs QFont included, since the accessor returns one by value.

A test should make a label with MakeLabel, force FitLabelsFont to narrow it, and check that the accessor still returns the original font. A second check should confirm that a label not made by MakeLabel gets back its own font().